When I export a layout choosing "Differing Slots" and one of those slots now holds an unknown item code, that slot has no row in the CSV and nothing tells me. The status should still report the export and also name each left-out slot, why it was dropped, and its code.

A layout can keep a slot holding an unknown item but never writes it as a row, so a differing slot with such a code has nothing to export. As far as I can tell, the status after export only reports how many slots went to which file, so the omission goes unnoticed. I want the export to stay as it is, still counting the slot as one that differs, and add a sentence per omitted slot. Each sentence names the slot and shop, its offset in hex, which image holds the unknown item, and the code itself, such as 0xC8. I prefer this to writing a placeholder row, because a row the layout cannot write back would only mislead on import.

The test writes 0xC8 into the first Portal Shop slot of mine as another program would, then picks Differing Slots. It should pin the message: the count of one differing slot against "clean.gbc", the target "mine.csv", and "Slot 1 of Portal Shop, offset 0x2478C". These messages get longer, so the status line needs a look too. Making the checksum mark wrap and centre probably helps it sit beside longer text, though I still need to check it.